Tests that drive output ports on the virtual backend have no way to wait until the port has actually accepted a given number of sends. Tests need a reliable sync point for this so they stop relying on timing and stop racing the port's own queueing.

Today the virtual backend gives tests `WaitDelivered`, which blocks until `chunks_` is empty and nothing is delivering, but that says nothing about whether the port has accepted a send. `Admit` decides whether a call passes: it returns early with success when no error is injected, consumes `passing` when an error is injected but some passes remain, and otherwise returns the injected result. The port queues an admitted send at once, under its own lock. So the natural place to count accepted sends is the point where `Admit` lets an output `Send` through.

I restructure `Admit` so that every path that returns success reaches one place. There I bump a new per-output `sendsTaken` counter and notify `changed_`. Rejected sends, and input-side calls, must not count. `WaitSendsTaken(index, count)` waits on the same mutex and condition variable until the count reaches at least `count`. That keeps it consistent with how `WaitDelivered` already waits. A test should check that a send rejected while `passing` is zero does not advance the count, and that sends allowed through under `passing` do.